The alert, toast and progress helpers still write straight into public fields on the alert view and the HUD: message alignment, mode, label text, margin, offset and remove-on-hide. The HUD and alert view are moving to an API built on setters and getters, and a HUD change has to trigger relayout and a change notification. These helpers need to configure both views through that API so the HUD box really reflects the text and offsets the helpers set. The behaviour users see should stay as it is.

Right now `alert` assigns `messageAlignment` on the alert view directly. `toast` builds a HUD with `make_shared`, adds it to the view by hand, and then pokes `mode`, `labelText`, `margin`, `yOffset` and `removeFromSuperViewOnHide` one field at a time. `progress` already uses `view.add<ui::HUD>` but still sets `labelText` and `removeFromSuperViewOnHide` as fields. The HUD now keeps these values in a `Look` kept in `look_`. `setLook` marks the HUD for layout and signals `changed()`, and `setLabelText` also signals `changed()`. Plain field writes would skip all of that, and the fields are gone anyway, so the helpers no longer compile.

For `toast` I pass the whole look in one `setLook` call with designated initializers. That is one change notification instead of several, and it matches how the box is measured from the full look. For `progress` only the label matters, so `setLabelText` is the right fit. Swapping in the whole look there would reset everything else to defaults. I probably rely on those defaults giving `Mode::Indeterminate`, and the new test expects exactly that. `toast` also switches to `view.add<ui::HUD>`, so it matches `progress` and `showHUDAddedTo`. `alert` uses `setMessageAlignment`.

The tests have to read the values through `look()` and `messageAlignment()`. They should check that a toast keeps the text cut to `kMaxMessageLength`, its mode and its yOffset, and that it removes itself once it hides. For progress, an empty text should show the localized "alertMessage", the HUD should take touches at a point outside the box, it should stay in its superview while fading, and it should be gone after settling. With no app delegate, `progress()` should return null.